Several source lines in the file-access code run past the column limit the project's formatter enforces. Examples are the single-line loops that copy the four characteristics bytes in OpenFile::GetAttributes and OpenFile::SetAttributes, the protection-packing loop, and the BitmapView construction in BitmapFile::MakeView. Other files have the same problem. Because of this, running the formatter produces unrelated churn and makes real changes harder to review. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same: no logic, offsets or arguments should change.

The present code packs whole loops onto one line. In GetAttributes, a one-line loop copies h.bytes()[52 + i] into info.characteristics. In SetAttributes, one loop ORs each four-bit protection nibble into prot, shifted by 4 * g, and another writes characteristics back into b at offset 52. BitmapFile::MakeView builds the view in a call whose continuation breaks at a point the formatter would not choose. None of this is wrong in behaviour. The lines are simply longer than the column limit, so a formatter run rewrites them and mixes noise into unrelated work.

I'm going to apply what the formatter itself would produce rather than restructure anything. Each long for-loop keeps its header and its body as one statement, but the body moves to an indented line with no added braces. The MakeView call is re-wrapped so set_means_free moves to the continuation line beside &data_modified_. I'm tempted to pull a helper out for the repeated static_cast<std::size_t> indexing, but that would be a semantic edit mixed into a formatting pass. I'll leave it alone so the change reads as pure whitespace. A brace-less loop body on the next line is still one statement, so control flow cannot shift. The static_casts, the & 0xF mask and the offsets 52, 62, 60 and 64 stay byte-for-byte identical.

The same pass probably needs to go over the companion files as well. That covers the BitmapView constructor definition, GetU8 and WordChecksum in the little-endian helpers, the volume builder (including include ordering and constructor initializer layout) and the tests. No new test is needed, since nothing observable changes. The existing attribute round-trip and bitmap tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.